When a dongle update is writing or resetting a bridge, the doctor cannot read that bridge's part number. It then tells the user to look at the access check, which is the wrong cause and sends them after permissions. In that case the doctor should name the program that holds the bridge and tell the user to close it, just as the latch check already does for a dongle.

Today BridgeCheck handles a bridge that is not a dongle in one of two ways. If a dongle is found elsewhere, it passes. Otherwise it fails, and the fix is either PART_UNREAD or PLUG_A_BRAMLET. It counts a part as unread when the reason matches that of an empty BridgeSighting. Only a node without permission was meant to reach that branch. But another program that holds the bridge's place, for example during an update's reset, also leaves the part unread, and the user is still pointed at access. The claim mechanism already records who holds a place, so I ask ClaimHolder on RealDongleClaimPath(bridge.path). I do this only when the part is unread, so the "plug in a Bramlet" case stays the same. If a holder comes back, the check fails with "part number not read: it is " followed by the holder text, and the fix is CLOSE_HOLDER.

That fix name probably collides with the access checks' own CLOSE_HOLDER, which means "ps -p" with pids. That one becomes CLOSE_HOLDERS. I still need to confirm that CLOSE_HOLDER resolves to a shared "close the program that holds it" text here. The test adds a claimFirst row. In it the first chip's node is denied and its place claimed, and the row expects the detail "part number not read: it is in use by " and that fix text, not "see the access check".